In the main window, scrolling the mouse wheel over the assignment table's combo editors or over the source and target filter combos changes their value even when they do not have focus. A wheel meant to scroll the page can then silently change a mapping or a filter.

Refused renames and refused adds also need to tell the user why right away. A refused add must keep the window's modified mark as it was. Triggers whose values lie close together need to be edited separately.

This header holds the slot declarations of cMainWindowTest, so it has to list each new test next to its neighbours. I declare the wheel-focus tests after TableEditorsFollowTheRow. The refusal tests sit by RenameRefusesNamesThatCannotBeReadBack, which now also checks that the critical "Rename Signal" box follows once posted events are flushed. The data-driven ones get matching _data slots. The table test checks the combos of the velocity, light and fixed rows in columns 0, 4 and 5. It uses a shared wheel_check helper that compares wheel behaviour with and without focus, with a line edit as the other focus target. Putting that in a helper lets one check cover both the delegate's editors and the filter combos.

The rename cases should pin down each reason text: a point, an index, an empty name, and a name clash with a source or a target. An unchanged name must give no refusal at all. Declaring a slot without defining it breaks the moc link, so every name here needs its body in the test source. The add tests probably still need the dialog reasons and the modified-state check written.